Frame pacing in the page window is wired by hand: the window class itself attaches the frame deferral, the key deferral and the repaint bypass, spreads their setup across build, realization, teardown and the event pump, and decides there when waiting states may go. The word "hold" also clashes with the event queue's own "held" list form. Pacing should be one self-contained piece that the window only hands its widgets and a send callback to. Tests and diagnostics should also be able to read from a window how many repaints were requested and how many were actually drawn.

Today FrameHold bounds how long a state waits for the page's repaint, using the view's refresh interval. KeyHold watches key presses on the window and keeps latest-only states back until the page calls in or three refresh intervals pass. RepaintBypass draws the invalidated part of the window straight away instead of waiting for GTK's next frame. WebViewWindow owns all three. In build it attaches both deferrals with their bounds and pump_events as the release, and it starts key watching. On realize it attaches the repaint bypass to report repaints to the frame deferral, and in forget_widgets it detaches all three. pump_events then decides by hand whether to hold or release latest-only states from key_hold_.active() and frame_hold_.over().

These pieces only make sense together, yet their relations live in the window class. I want one FramePacing that owns them. It gets attach(window, view, send_waiting), window_realized, detach and states_waiting, plus page_called and state_may_go in the header so pump_events can call events_.next(pacing_.state_may_go()). The hold and release calls to the queue and the rule that a key deferral sends states itself when it ends then stay with the pacing logic. I rename the deferral classes from Hold to Deferral, because the queue already speaks of held lists (list_held, hold_latest_only), and two meanings of "hold" make the pump hard to read. I considered leaving the members in the window and adding only helpers, but that keeps the three-part wiring and teardown order in code that has no reason to know it.

send_waiting goes to both deferrals. The frame deferral gets a copy and the key deferral gets the moved original, so the copy has to come first. The repaint callback captures this of the FramePacing. That is fine because pacing_ is a plain member of WebViewWindow and forget_widgets detaches it before the view can outlive the window. FramePacing should probably not be copyable or movable, for the same reason. states_waiting calls release_when_over only when no key deferral is active. I still need to check where the window used to call frame_hold_.release_when_over and point that caller at states_waiting. I also need to check that state_may_go matches the old rule: no key deferral active, and the frame deferral over.

To make pacing observable I add two counters to RepaintBypass. draw_soon counts every request made while a window is attached and no frame is being drawn, including requests folded into an idle draw already pending. draw_now counts only after draw_invalid_part_now returns, so an early exit in draw_now is not counted as a draw. Requests during in_frame_, or with no window, are ignored as before and are not counted. The window exposes pacing() as a const reference so tests can reach the counters without touching internals.

Other callers of the old names need a look: anything in tests or other files that still names FrameHold, KeyHold, frame_hold_, key_hold_ or repaints_. The header for this file also needs the new class and the counter accessors declared.

A test should pin down several things. Several invalidations before the idle draw runs raise draws_asked_ by each one but draws_made_ by one. Nothing is counted before realization or after detach. While a key deferral is active, states_waiting does not trigger a frame release, and the key deferral's own end still sends the waiting states. After page_repainted, a waiting state is released from the main loop rather than after the full refresh bound.